One entry in the `kSolverCases` test table, "flag 1 level below -G", is wrapped unevenly and probably does not match the project's usual formatter style. It should be reflowed to match the neighbouring entries, with every field value left exactly as it is.

The "flag 1 level below -G" entry spreads its designated initializers over four uneven lines. `.error = Err::CrusherTooLarge` sits alone on one line. `.expA` through `.expP` crowd onto a long third line. `.expInner` is stranded on a fourth. The next entry, "flag 5 level below -G", packs its fields evenly up to the line limit. This one probably drifted when the expected values were added by hand, and a formatter pass would probably rewrap it.

I only repack the fields. `.error` and the `.expA` expression `(-1e-2 * 20000 - 0.125) / (1e-3 * 20000 - 0.5)` share a line, and the remaining expectations follow on the next. Every value stays the same: the error, that expression, `.expT` at 1e-3, and `.expOuter`, `.expP` and `.expInner` at 0. The comment above the entry also stays. Since nothing changes in behaviour, no new test is needed. The table only has to build as before and the cases have to run unchanged.